The test that runs the tool against itself over a pty, ItselfOverAPtyEndsWithoutStalling, can go wrong for a reason unrelated to the protocol. There are moments when no process holds the slave side open, and the receiver on the master can read that as a hang-up. The test should check only that a transfer ends without stalling.

Right now the receiver is started on pty.ours, which is the master. The sender gets the slave only by path through --line, and its standard descriptor argument is -1. Straight after spawning both, the test calls closeTheirs(), so the test's own handle on the slave goes away. From then on, the only process that has the slave open is the sender. That holds only while the sender is between its own open of the path and its close of it, so before it opens the device, or after it closes it, nothing holds the slave. A read on the master then reports a hang-up, and the receiver can quit early or fail for reasons that have nothing to do with ZMODEM.

The fix is to pass pty.theirs to the sender as its standard input and output. That way the slave has an opener for the sender's whole lifetime, whatever it does with its own --line descriptor. I am keeping --line, because it is the path the test means to exercise. closeTheirs() can stay where it is, since the child then holds its own copy. The test should still check that the receive finishes and the bytes match.